The per-square GeoTIFF map of statistics has a band for each column of the cluster table, but the table can also carry lacunarity at chosen box sides. Those columns never reach the map. The map's bands should match the table, including the lacunarity of the box sides the user asked for. That way a map and a table from the same run agree.

TileMap::write currently builds its band names from ClusterTable::statisticNames() with no arguments. It fills each square's bands from ClusterTable::statisticValues(square.statistics). Because of that, the columns that depend on box sides, and on each square's box counts, cannot appear in the map. The fix is for write to take the same list of box sides the table uses. It passes that list to statisticNames(sides), and per square it passes the geometry from result.geo.cellGeometry() and square.boxes to statisticValues. Computing lacunarity inside TileMap would let the map and the table drift apart, so I keep ClusterTable as the single source of both names and values. The header comment has to say that statistics add a band per table column, with lacunarity at these sides.

Every caller of write now has to pass the sides, probably the same ones the batch passes to the table. The band count stays 1 + names.size() when statistics is on, and stays 1 without it. A test should check two things. First, the number of bands and their names equal the table's header for a given list of sides. Second, a square's band values match its row in the table. With an empty list of sides, the output should look as it does now.